In the pop-up of a list menu that has sub-menus, more than one value can look chosen: the top level marks its current entry, and every sub-menu marks its own, even one that no longer holds the list's choice. The pop-up should mark only the path to the single current value.

Today the pop-up marks a row when its index equals the menu's getCurrent() or the row is checked. Each level keeps its own current entry. When a new item is chosen, `showItem` and the `ChoiceForwarder` only assign `currentItem_`, and `showItem` calls `setCurrent` on the menu that holds the item. A sub-menu chosen earlier keeps its old current entry, so it still shows a mark. I could clear the other levels' current entries instead. But `getValue` and the rest of the code probably rely on those values, so I would rather change what gets marked than what is current.

I plan a virtual `markedEntry` on the option menu. The base class keeps today's behaviour by returning `current_`. A sub-menu returns -1 unless it holds the choice. The list menu returns either the item's own entry or the entry of the sub-menu that holds it, and -1 when no menu holds the item. Every change of `currentItem_` then has to go through one setter that updates the sub-menus' flags. That covers `fillEntries`, `showItem` and the forwarder. `fillEntries` should reuse `showItem` rather than repeat the range check. A test should choose an item in one sub-menu, then one in another, and expect exactly one marked row at each level along the path.